The type round-trip fuzz target carries its own machinery that the other fuzz targets no longer need. It declares a private table of function pointers for every type and enum, and builds a static cache of them on first use. The message fuzzer now just takes a name from the catalogue and asks the shared fuzz helpers for each entry point. This target should be written the same way and be easier to read. It must keep exactly the same checks: the unmarshal/marshal round trip, the re-encode comparison, the in-place rule and the compare on fresh decodes.

Today the harness defines an anonymous-namespace struct, Ops, holding six function pointers (create, destroy, unmarshal, marshal, len, compare), each resolved through Api from a name. On the first input a static vector of Ops is filled for every entry of lt::kTypes and then every entry of lt::kEnums. Each input then takes cache[which]. The index is which = pick % (kTypeCount + kEnumCount), so types come first and enums follow at which - kTypeCount. The rest of the body goes through op.*. A small lambda, same, re-marshals an object into again and compares it with out.

None of that is wrong. It is extra structure the target does not need, and it no longer matches its neighbours. The message fuzzer takes a name and calls Api<...>(msg, op) directly into local autos. I want this target to read the same, so that the shared fuzz_common helpers are the one way entry points get found. The cache also resolves every symbol of every type up front, even though a single input only ever touches one type.

The plan is to derive the name directly. If t is set, use t->name. Otherwise use lt::kEnums[which - kTypeCount].name, which keeps the same type-then-enum order the cache used, so a given pick byte still selects the same target. I hold it in a std::string because the two sources are C strings and Api already takes a string name. I probably still need to confirm that <string> reaches this file through fuzz_common.h. create, destroy, unmarshal and marshal are each used more than once, so they become local autos. len and compare are used once each, so I resolve them where they are called. compare stays behind the in_place short-circuit, so it is looked up only when it matters. I considered keeping a per-type cache for speed. A name lookup per input is probably cheap next to the decode itself, and the message fuzzer already accepts that cost.

One edge case needs care. The in-place path reads a byte for held before Fill consumes the fields. The existing comment exists because argument evaluation order is unspecified. So I keep held as its own statement ahead of the Fill call and never fold the Byte() read into Fill's arguments. When not in place, or for an enum (t is null), held is zero and unused. The object comes from create as before. I also fold the same lambda into a single FZ_CHECK after unmarshalling into back. It keeps the three conditions: marshal returns wrote, e stays 0, and again matches out. A short comment says what back must satisfy. The in-place comment about fields a negative variant leaves out stays as it is.

Nothing else in this file has to move. The Unmarshal and Marshal aliases go away, because their signatures now appear inline in the Api calls. They must stay identical to the old ones: unmarshal takes (H, U, const uint8_t *, void *, U, U, U *) and marshal takes (H, U, uint8_t *, const void *, U, U *). Otherwise the wrong prototype would be cast onto the symbol.

To check it, I would run the target over its existing corpus and expect no new FZ_CHECK failures. I would confirm that inputs whose pick byte selects an enum still reach that enum's entry points; an off-by-one in the which - kTypeCount mapping would show up as the wrong symbols being called. With in_place set on a type, the bytes after held should still be what fills the target, so corpus behaviour is unchanged.